Today an item id can be blank or carry control characters such as a tab. Item creation, revise and save-as accept such ids, and so does a plain write of "item_id" through the generic property write. These ids are unusable for lookup and display. Every path that sets an item id should refuse them with a naming-rule error. A domain's own text rule for a string attribute should then apply on every write, whatever call makes it.

The generic writeProperty checks a string value for maximum length and the platform naming rule. The only domain hook it offers is the registered reference check, which runs over the tags a write adds. A domain has no way to veto a text. So a check placed only in makeItem or ITEM_copy_rev would miss a direct write of item_id. I want a text-check registry that mirrors registerReferenceCheck. Each check is keyed by class name and attribute name and receives the descriptor and each text the write stores. The header comment on writeProperty should say that this check runs too.

Rather than keep a second copy of the bookkeeping, I'll template RegisteredCheck on the check type and move the class and attribute match into one helper. The string check lambda looks up the text check once and calls it after the length and naming checks, so it runs on every element of a list as well as on a single value. The item code registers its rule for Item.item_id, and create and copy_rev check ids explicitly. Tests should show that a tab, an all-space id and a C1 control byte pair are each refused with ERR_NAMING_RULE. They should cover a raw property write of item_id as well as creation.